The VRP QUBO kernel takes a Python-side, copied distance matrix type and has a fixed idea of what each result entry costs in Python. So the node limit is tied to one caller's result form, and other callers cannot use the kernel. The kernel should read the matrix in place, and each caller should say what its results cost, while limits and errors stay as they are for Python users.

Today the core header defines DistanceMatrix. It holds the shape, a `square` flag, a `held` flag and a copied vector of values. vrp_qubo_terms takes it by const reference and throws bad_alloc when `!dist.held` or n exceeds vrp_max_nodes(). vrp_max_nodes() bakes in kPythonBytesPerEntry = 128, which is the cost of a key tuple, a float and a dict slot in Python. That is a binding concern leaking into the core. The core is becoming a DistanceView with a pointer, the row count and a square flag, plus an explicit result_bytes_per_entry argument. So in this converter file I move the copied struct here as DistanceRows, keeping its comment and fields as they are, and specialize Converter for it. The converter's read limit must then ask vrp_max_nodes with bindings::kVrpEntryBytes, which means including result_costs.h. I also reorder the includes.

The converter itself does not change: it keeps values only while the input can still be a square matrix within the limit. The binding wrapper that adapts DistanceRows to DistanceView has to keep the old ordering. A ragged or non-square input still raises ValueError "distance matrix must be square" before any size check. A square matrix that is too big to hold raises MemoryError. Tests should pin both errors. They should also check that the limit the converter uses matches the kernel's limit for the same byte cost, so that a matrix at exactly the limit builds.